The trend-fitting capabilities are tested by calling their bodies directly and through the engine's structured cases. Nothing checks the exact text a user sees when a request is refused through the JSON entry. That text is the capability's name followed by the reason. Without such a check, a regression in the wording or in which check fires first would go unnoticed. Add coverage that pins the outcome and full message for representative rejections, plus one successful case.

At the moment the trend-fitting tests check numeric results and engine cases, but they never look at the outcome string and message as a JSON caller receives them. I want a small table of requests, each with the exact expected text in the form "INVALID_INPUT: <capability name>: <reason>", or just "SOLVED". The cases cover a constant series for linear_trend_forecast, a non-positive value for exponential_trend_forecast, and too short a series for trend_seasonal_regression with m=4. The last one is six values, which is fewer than m + 3. It exercises the engine's own minimum-length bound, so the refusal probably happens before the body runs. A valid mann_kendall_test request guards against the helper reporting everything as a failure.

This needs a shared helper in the test support header. The helper builds the request JSON from the input texts, sends it through solve_json on time_series_model(), parses the reply, and formats the outcome and message. That support header must then include engine/solve.h. Going through the JSON path, instead of calling the bodies, is what makes the test reflect what users actually see. I'm adding the same kind of test for the change-point capabilities so both groups use the helper.